On PostgreSQL, ENCENTAVOS applied to a NULL amount returns a huge negative number of cents instead of NULL. A missing figure should stay NULL, while too-large values still saturate at the cents limit without an error.

For ENCENTAVOS on Postgres, the Translator emits round(CAST(x AS numeric) * 100) wrapped in greatest(..., -90000000000000000) and then least(..., 90000000000000000). Postgres's greatest and least skip NULL arguments. So a NULL input comes out as -90000000000000000 rather than NULL. That value is a real-looking amount, and it would corrupt sums and comparisons. A COALESCE or CASE guard would work, but I keep the clamp and split it by sign. I take sign(c) times least(abs(c), 90000000000000000). Sign of NULL is NULL, so the product stays NULL. Zero gives zero, and both directions still saturate at the same bound.

The cost is that the argument text appears twice, so a volatile argument would be evaluated twice. I accept that here. The Rewriter has the same encentavos emission and needs the identical fix. Tests should pin down that NULL gives NULL, that large positive and negative inputs saturate, and that ordinary amounts round as before.